The message loop and window tests post several messages without checking whether each post was accepted. If a post is refused, the tests fail later at a confusing point, or they pass for the wrong reason. Each post whose delivery the tests later rely on should have its acceptance asserted where it happens. The first test also ends with a few checks that sit outside its stated subject, FIFO posts and in-place sends. The tests should stay focused and compact, matching the tightening under way in the neighbouring dispatch, variant and threading suites.

In PostsOfAllWindowsRunInFifoOrderAndSendsRunInPlace, the posts of kMsgB and of kMsgA with 7 are bare calls whose results are discarded. The same holds in DestroyRunsTheDropHandlersOfQueuedPostsAndDeadHandlesRefuseE… for the two posts through the handle `o` and the post to `next`. PostMessage clearly reports success, because the threading test counts `!h.PostMessage(...)` as wrong. So discarding the result here hides a refused post. The later expectations, a log of "7 1 gone 3 " with dropped == 3, or RunUntil waiting for "6 ", would then fail with a misleading message, or a dropped count could even come out right by accident. I want to fold those posts into one EXPECT_TRUE chained with &&, so a refusal shows up where it happens. I leave the loop that posts 4, 5 and 6 alone, since the log check after it catches a missing one directly.

The first test also ends with checks that don't serve its subject. One compares handles for equality. Another posts to w2, destroys it and expects the loop not to be readable, to show that purging the only message empties the queue. The second test already deals with destroy-time purging of queued posts and drop handlers. I'm fairly confident that covers the intent, but I still need to check that handle equality and the "queue becomes unreadable after a purge" signal are asserted somewhere else before I drop them. Otherwise I'd be losing coverage rather than trimming. Cutting them leaves the test ending on the two Wake checks. Those pin down that a bare wake makes the loop readable, returns false from RunPending and RunUntil, and consumes the wakeup.

Chaining with && has a cost. The first failing post short-circuits the rest, so the later posts never happen and the following expectations fail too. That is acceptable, because any refusal there is already a bug and the first failure names the line. In the destroy test, order matters. The posts must still go out in the order o(1), o(2 with drop handler), next(3), and && evaluates left to right, so the delivery order and the log stay the same.

The two Record calls for `w` and `other` become a single loop over both windows. That only shortens the code. Record still registers each window in the same order, and `next` is still recorded separately later.

Beyond assertions on calls that were already made, the tests get no new behaviour. Every remaining expectation keeps its exact strings and counts. The tests should still pin down per-window FIFO across windows, in-place sends with DefWindowProc's 0 for unhandled messages, drop handlers running exactly once on destroy, and dead handles refusing both posts and sends.